The test helper header (probably the shared check helper for the tests) still puts the body of short guard clauses on a line of its own. That clashes with the compact one-line style the neighbouring test files are being moved to. Bring it into line so the test code reads consistently.

Two spots in this helper split a guard across two lines. In Check, the early return when expected equals actual sits on its own line. In RefuseOutsideWine, the "return false" that follows the wine_get_version lookup in ntdll.dll is also split. The other test helpers are being rewritten with short if-bodies on the same line as the condition. That includes the one with WaitUntil, Program and Windows, and this header would stand out as the odd one. I only join each condition with its single statement. The formatting stays the same otherwise, and so does every behaviour. Check still prints the file, line, expected and actual text and flushes stdout. RefuseOutsideWine still returns true and prints its notice when the Wine export is missing.

I considered going further, such as touching the template Text overloads or the printf layout. That goes beyond the style alignment, so I leave it out. Both lines stay inside the longer line width the other files now use. No test needs to change. The existing suites that include this header should build and pass exactly as before, which is the check that nothing but layout moved.